The end-to-end tests repeat the same work in several places. Each command-line test file has its own loop that fills `{pkg}`, `{ip}`, `{port}` and similar placeholders into the program's arguments. The Ethernet test for a package with a network-module component runs a full frame-plus-module update that the power-cut walk's uncut run already performs. I want the placeholder filling done one shared way in every file, and the overlapping network-module run folded into the walk. The suite should then be shorter and consistent, while still checking the module round and the return to normal mode.

In the Ethernet test file, `CommandLineOverEthernet` copies `c.args` and walks a pair list of `{pkg}` (the quoted package path) and `{ip}` (`net.address`). For each word it finds it with `find` and replaces that first occurrence in place. The serial command-line fixture's `run` has the same loop with `{port}`, `{sample}` and `{dir}` as well. I will replace both loops with one shared `expandWords` call that takes the argument string and a word/value list, so each file only lists its own placeholders. Here `args` becomes a const string built from that call. Before relying on it, I need to check that `expandWords` is reachable through the headers this file includes and that it replaces the same way the loops did.

The second overlap is `NetworkModuleComponentGoesThroughTheModuleBeforeNormalMode`. It adds an image component with attributes `4u | 3u << 16`, starts its own `sim::SimNetModule`, presses Update, and then checks several things: the result box, both frame writes, the module's image, `ProductMode::Normal`, and a last module event of "mode application". The power-cut walk's fixture already builds a package whose third component goes to the module. Its uncut run, before any cut points, drives the same path. I am moving the two checks the walk lacks into that uncut run: normal mode and "mode application". The module must be stopped first, because its own restart may still be finishing. The walk already covers the result code of 0 and `holdsThePackage()`, which includes the image comparison.

With that test gone, this file no longer uses `sim_net_module.h`, so its include goes too. The table-driven `EthernetRuns` and `CheckAsksPort23ThenTheUpdatePort` stay as they are.

One edge case matters: the walk skips when `boot(-1)` fails. The removed test also skipped when the module could not listen, so that case is now governed by the walk's skip condition. After the change, `CommandLineOverEthernet` must still give the same exit codes and output prefixes for every case. That shows the shared expansion substitutes `{pkg}` and `{ip}` as before, including the quoting of the package path.